The link monitor only notices a board being unplugged or plugged back in through its periodic link check. That makes reconnects and LinkLost slower than they need to be. The driver should pass on the attach and remove events its backends can observe, so the monitor can wake on them. There should also be a way to turn this off, to compare against polling alone.

Today CompositeDriver only holds its backends and a handle table. Nothing in it exposes plug events. The interface needs a WatchPlugEvents on UsbSerialDriver and on Backend, both defaulting to nothing. That way fakes and backends without an event source keep working. The kernel tty backend gives a udev watch on "tty". The direct-USB backend gives one on "usb"/"usb_device". Each does so only when its sysfs root is the real "/sys". Virtual ports get a folder watch. The composite collects every non-null source into a vector that the caller owns. Wrapping drivers forward the call to the inner driver without the after-call hook, since the device's owner asks once.

I'm adding a plugEvents flag to the composite constructor and factory, defaulting to true and set from SystemDriverOptions. When it is false the composite returns an empty vector, and the monitor falls back to its check alone. The latency bench can then measure reconnect and unplug both ways in one run. A test should check that disabling the flag gives an empty vector, and that null sources are skipped.